Directory listings resume quickly only when a single listing runs at a time. Each directory remembers just one place where a listing stopped. When two or more listings of the same directory are stepped in turn, each one overwrites that place for the others. The others then fall back to walking the child chain from the start for every entry. Large directories listed concurrently become quadratic. Several interleaved listings should each keep resuming in constant time, and every listing must still yield each child exactly once.

Today `ChildAt` checks `list_hint_node` and `list_hint_position`. If the requested position is one past the hint, it returns the hint's `next_sibling`. Otherwise it walks from `first_child`. `ReadMcbDirEntry` then overwrites the hint with whatever it just returned. Interleaved listings therefore keep evicting each other, and each call pays a walk over the chain. The results stay correct, because the walk is the fallback, but the cost is wasted. The cursor is only a `uint32_t` position with no per-handle state, so I can't tie a resume point to a particular listing. I'll keep a small fixed array of resume points per directory instead. This keeps memory bounded rather than growing a map per open listing.

`ChildAt` scans every slot for one whose position is one before the request. When recording, I reuse the slot the call resumed from. I match that slot against `p`, which is probably the position the call began at, since hidden children can be skipped and the returned position may be larger. If no slot matches, I take the next slot round-robin, so new listings evict the oldest. With more listings than slots, some calls fall back to the walk but still return the right child. Every place that cleared `list_hint_node` must now clear all slots: `AppendChildMcb`, `UnlinkMcb` and `FreeTreeSparingHeld`. Any other user of the old fields still needs a look. A test should run one more listing than there are slots, started at staggered times and stepped in turn over a few dozen children. Each listing should see ".", "..", then every child once, in order.